The picture of the character preview with its context menu open, which the documentation uses, is only produced by a unit test that skips itself unless an environment variable names an output directory. Every other documentation screenshot comes from the screenshot tool that the screenshots script runs. As a result, regenerating the docs leaves this one image out, and the test suite carries a picture-writing job that is not a test. The preview picture should be written with the others, into the same directory, named preview-context-menu.png, showing the same scene as before.

Right now the screenshot tool builds a workspace from the sample rules and takes the main window, the wizard's first page, a filtered list and the dice dialog. Each one is saved into the directory passed as DIR through the shoot helper. The preview screenshot is elsewhere. It is a test in the EntryTreeModel/PreviewWindow test file that reads TALLAR_SCREENSHOT_DIR, calls GTEST_SKIP when the variable is empty, and otherwise writes preview-context-menu.png from a fixture. That fixture already has a hero carrying "Lina" and "Namiot". So the image depends on someone remembering to set that variable, and the script never does. I want to move it into the tool, drop the test, and drop the QPainter include that only the test needed.

Inside the tool there is no fixture, so I have to build the scene myself. I create a CIstota on the workspace's characters with a name and a race. I take the equipment link (kLinkEkwipunek), find the carried group by kKindCarried, and append two CPoz items, a rope and a tent. Then I call RebuildLoad and RecalculateCharacter so the load branch has numbers to show. Next come a CIstotaPodglad over rules, characters and the hero, and the ui::CIstotaPodgladDialog on top of it. This needs the preview headers, plus QMenu and QPainter.

To give the undo button a named change, I do what the test did. I install a dialog runner that casts the opened dialog to ui::CPozEkwipunek, sets the count to "2" and accepts. Then I trigger the tent's first context-menu action, which is "Modyfikacja". The test looked that action up by its text. Taking actions().front() is shorter, but it breaks silently if the menu order changes, so I'll leave a comment naming the action. One catch: after the modification, the preview's copy of the rope may not be the object I appended. So I look it up through preview.find(rope.id()) rather than using my local reference, both for the model index and for the menu.

I expand the equipment node, the carried group and kLinkObciazenie, make the rope current, resize to 760×620, show the dialog and scroll the rope to the centre. The shoot helper grabs one widget, and a popup menu is a separate top-level window, so a plain grab would miss it. I do what the test did: map the rope's visual-rect centre from the viewport into dialog coordinates, pop the menu up at the global point, grab the dialog, and paint menu->grab() onto it at that point. That puts the menu's top-left corner where it opens. Unlike the test, I pump QApplication::processEvents before the grab (twenty passes after showing, one after the popup). Nothing else in this program runs an event loop, and without that the layout and scroll may not have settled.

To match the other screenshots, I save into out.filePath, AND the result into ok, and print the path to stdout the same way shoot probably does. I hide the menu afterwards. The block stays scoped before the main window block, which takes the workspace by move, so the workspace is still valid while I use it.

There is nothing new to test. What I'll check is that running the screenshots script leaves preview-context-menu.png next to the others, with the rope's menu drawn over the expanded tree and the undo button naming the tent change. The PreviewWindow tests that remain should still build once the QPainter include is gone.